When a short, stocky strut would yield before it reaches Euler's buckling load, the buckling results give no sign of it. Its boxes show the factors as though the Euler load still applied. Each box whose stress factor is below 1 should say plainly that Euler does not apply because the strut yields first, so nobody trusts a meaningless buckling figure.

Today beams::Buckle fills each result box with two figures, the buckling factor and the stress factor, and nothing more. For a 40 mm EN8 bar 200 mm long with built-in ends, the Euler load is about 26 MN. It yields at about 0.31 MN, giving a stress factor of around 0.012, yet the box reads like any slender strut. The stress factor already holds the answer. When it is below 1, the strut yields first. The fix I'm aiming for is to append one more line, "Euler does not apply: yields first", at the end of the box text whenever that factor is below 1. This is preferable to hiding or zeroing the buckling figure, because the existing figures() parsing keeps working.

The text box in Buckling now has to hold three lines, so its height grows from 600 to 720. The test pins down two things: the line appears at the end of box 1 for the stocky bar, and in every box it appears exactly when figures(box).second < 1. The comparison is strict, so a stress factor of exactly 1 gets no line.